When a command runs several works one after another (copy, then compact, then repair), each work that lasts gets its own progress dialog. The dialog flashes closed and reopens between steps, and there is no clear rule for what it shows in the gaps. The wanted behaviour is one dialog that stays up across all the works of a command. Between works it shows no Cancel, since there is nothing to cancel. Each work shows its own step starting from 0 %. A Cancel stops only the work it was pressed in. When a message or dialog of the command appears, the progress goes away, and a later short work does not bring it back.

Today each work runs through the runner on its own, so a command made of several works shows and hides progress once per work. That looks jumpy. It also leaves progress up under or beside the message box or selection dialog that follows. I want a session object, living for the length of a command, that owns the progress dialog across its works. The Ui's runWork can go through it, and its message and showModal can close the dialog first. The Ui-side pieces are already taking shape: closeProgress calls m_session->closeDialog(), and runWork runs the work directly when progress::current() says we are already inside followed work. What this test file needs is a test for the session itself.

I am keeping the delay rule and not showing the dialog eagerly. Only once the dialog is up does it stay up for the next work. After closeDialog, a short work must again wait its half second and show nothing. Sharing one dialog brings some risks. A label or bar left over from the last work can leak into the next. A Cancel pressed at the very end of one work could throw into the next. And the Cancel button could stay enabled between works, which would let it be pressed when nothing is running.

The test runs the first work until the dialog is up, taking the ProgressDialog through the callback. It then checks that session.dialog() is the same one, that it is visible, and that Cancel is disabled. The second work steps "Compacting" with a total of 1000 and no done yet. The callback polls until the label starts with "Compacting", because the work thread and the window update asynchronously. It then records the label text and the bar value, checks that Cancel is enabled, and clicks it. I pin the exact text "Compacting..." and 0 % so that the previous work's 100 % does not survive. The run must throw progress::Cancelled and reuse the same dialog. A third, short run must not throw, which shows that the cancel stayed with its work.

Finally, after closeDialog, dialog() is null, and a short run neither calls the show callback nor leaves a dialog behind. The ten-second deadline in the polling loop keeps a failure from hanging the test. The other cases in the file around the Ui cover the pointer and the closing of the dialog before messages and modals.